The print path keeps its own copy of the code that records a scratch file made under a name beside the chosen folder, so that a later start can clean up after a program killed mid-print. That copy has drifted from the one saves use. It always makes the record under its final name, skips the size check on the target path, and builds record names its own way. Print scratch files should be recorded the same way saves are, so a cut-short print is found and removed by the same cleanup, and the two paths cannot drift apart again.

Today `ScratchFile::MakeNamed` calls `RecordName` before each attempt to open a name. On the first call, `RecordName` builds a record path by hand from `kSaveRecordPrefix`, the pid and an attempt number. It opens that path with `O_EXCL`, takes `flock(LOCK_EX)`, and writes the target followed by a NUL. After that it appends the basename of the name with two NULs, leaving the inode field empty. `DropName` then unlinks the name and the record and closes the locked descriptor last. `AtomicFileWriter` does the same job in `Record` and `RecordLeftover`, but more carefully. Where the file system allows, it makes the record without a name, locks and writes it, and only then links it under `SaveRecordName(pid, attempt)`. It also refuses a target whose text exceeds half of `kMaxSaveRecordBytes`. So the print path can leave records that differ in naming and limits from what `RemoveSavesCutShort` is written against.

The cause is plain duplication, and I don't want to fix it by patching the print copy to match. Two copies of a lock-then-publish protocol will diverge again. Instead I'm lifting the saver's logic into a small `LeftoverRecord` class that both owners hold as a member. `Open(target)` makes the record, `Name(name, inode)` appends an entry, and `Remove()` unlinks and lets the lock go last. The destructor calls `Remove`, so an early return or a failure can't leak the record or the lock. The class is non-copyable because it owns a descriptor. In the writer, `Record()` becomes `record_.Open(absolute target)` and `RecordLeftover` becomes `record_.Name`. The `record_`/`recordFd_` pair collapses into one member. `Open` starts with `Remove()`, so calling it twice replaces the old record instead of leaking it.

For `ScratchFile`, I open the record once, before the naming loop, rather than lazily on the first name. The target is already absolute because it is built from `QFileInfo(folder).absoluteFilePath()`. Each attempt then calls `record_.Name(name, std::nullopt)`, since the file is made under its name and there is no inode to give. `DropName` reduces to unlinking the name and calling `record_.Remove()`. The `flock` call leaves this file, so `<sys/file.h>` can go.

Some edge cases need care. When `UserTempFolder` is empty, or the record can't be made, `Open` leaves the descriptor at -1 and `Name` returns at once, so printing goes on unrecorded, as before. A very long target path now gets no record on the print path too, which matches saves. `DropName` may run when nothing was opened, and `Remove` has to tolerate that. I still need to check that `Name`'s entry format (basename or full path) is what `RemoveSavesCutShort` expects, now that the hand-written basename trimming goes away. I also need to check every other user of `Record`/`RecordLeftover` and the `recordFd_` member in the writer.

Tests should cover three things. While a named print scratch file exists, a record named per `SaveRecordName` is present and locked, and it names the target and the scratch name. After `DropName`, or when the `ScratchFile` is destroyed, both the name and the record are gone. A record left by a killed child, holding the same content as one a save would leave, is cleaned up by `RemoveSavesCutShort` together with its scratch file. The existing save tests should pass unchanged.